The start-list sources and their tests do not follow one layout. Many lines run well past the column limit, especially the long chains that build expected HTML in the byte-exact tests. One-line function bodies sit next to multi-line ones, and include order differs from file to file. That makes review diffs noisy and the expected-output strings hard to read. Bring the start-list code, its dialogs, the CLI test and the start-list unit tests into the project's standard formatter layout. Behaviour must not change at all, and every byte-exact expectation has to stay byte-for-byte the same.

The start-list unit tests build their expected output by concatenating `w(...)`, `sp(n)` and literal pieces into one long expression. Today those expressions are wrapped by hand, roughly one output row per source line, and many of them run far beyond the column limit. The same is true in the start-list implementation, where `strf` calls and the `card_numbers` branch in `line_of` spill past the edge, and in the dialogs file, where constructors carry their `: QDialog(parent)` initialiser on the signature line. Tiny helpers such as `w`, `sp`, `text`, `from_cp1251` and `NumberingDialog::options` are written as one-liners, unlike everything around them.

What I want is a purely mechanical pass with the formatter, so these files match the rest of the code base and later edits produce small, clean diffs. I prefer applying the formatter wholesale over hand-tuning a few lines. A hand-tuned layout would drift again the next time someone runs the tool, and I want the formatter's output to be the stable state. The cost is that the expected-string chains lose their one-row-per-line shape and get packed to the limit. That is less readable for the row structure, but it is what the tool produces, and the `\r\n   N ` markers still show where each row begins.

The main risk is changing bytes. Several literals are too long and have to be split into two adjacent string literals, for example the CSS `H1`/`H2` rules in `kHeadUtf8`, the `nav` anchor string, the relay header in `PlainNumbersWithoutCardsAndTimes` and the anchor lines passed to `w(...)` in the relay test. Adjacent literals are joined at compile time, so the bytes reaching `utf8_to_cp1251` and `find` stay identical. Every split falls on an ASCII space or before `</`, never inside a multibyte Cyrillic sequence, so no UTF-8 character gets torn. I also have to check that no `+` operand is dropped or reordered while the chains are rewrapped. Only the line breaks may move.

Include order matters a little. In the start-list test, the header under test, `start/start_list.h`, moves to the top as its own group, ahead of `<gtest/gtest.h>`, which matches the usual convention of having the main header first. In the CLI test, `<sys/wait.h>` ends up in the group with `<gtest/gtest.h>`, before the standard headers, instead of among them. These headers do not depend on each other's order here, so reordering should be harmless. I still need a build to confirm nothing relied on something being included earlier.

Besides this test file, the same pass covers the start-list implementation, the start dialogs and the CLI start-list test, so the whole area is consistent at once. Nothing in those files changes meaning either: the `selection` ternary in `from_info`, the `strf` format strings, the `GTEST_SKIP` guard and the `pdftotext` assertion are only rewrapped.

The test for this work is the existing suite itself. The byte-exact tests compare `read_file` output against `expected` both as CP1251 and after `cp1251_to_utf8`. They are exactly what would catch a lost space or a misplaced `+` in the rewrapped chains, so all of `StartListHtml`, `StartListSettings`, `RelayStartList` and `StartListCli` must pass unchanged. No new assertions are needed, since the point is that observable behaviour stays fixed.